The journal history can only be narrowed by start time today. Operators reviewing flashing sessions want to list only the records for one port, one outcome, one unit label or one identification, or any combination of these. A port may be given as a COM name in any letter case or as a device path. "programmed" should also match sessions programmed with parameters. A session whose program died should be found as interrupted.

Reading the journal now goes through Records and ReadJournal, and both take only a `since` string. The store turns that into an optional `started >= ?1` condition and nothing more, so the history and summary commands cannot narrow by port, outcome, unit or identification. I'll add a filter struct that holds all five fields, where an empty field means "keep everything". I'll add Records and ReadJournal overloads that take it and keep the `since` forms. The store builds the WHERE clause from bound parameters only, because the unit label is whatever a scanner typed. A column missing from an older file falls back to a default through ColumnOrDefault.

Port is tricky. "COM3" in any case maps to com_number, and anything else is compared to device_path exactly. Outcome has to be matched as a reader sees it. A record still under way whose program has ended counts as interrupted, not under way. kOutcomeProgrammed also takes kOutcomeProgrammedWithParameters. The CLI side builds the filter from the options. Tests should pin down each field alone and in combination, the letter case of COM, a COM number nobody used, an SQL-looking label treated as a plain value, and a killed writer's record reported as interrupted.